Writing instanced glTF output means visiting every copy's pose. Today the only walk over copies probably also produces each copy's transformed vertex positions, even when the caller wants nothing but the pose. For large copy counts that is wasted work and memory. I want a way to walk the poses alone that gives exactly the same poses, bit for bit and in the same order, as the full walk, with blocks that count copies up without gaps. It must hold when nothing is randomised, when every parameter draws, and when the copy count runs past a single block.

As I read it, MakeCopies fills a Copies object whose forEachBlock walk hands out CopyBlock values. Each block carries firstCopy, a count, a run of poses and an xyz pointer to the transformed vertices. The instancing path only reads the poses, yet going through forEachBlock probably makes it pay for the vertex transform of every copy. So I want a second walk on Copies, forEachPose, with the same visitor signature. It hands out blocks whose xyz is null. That way a caller can pass either walk to the same code.

The main risk is drift. If the pose-only walk draws its random numbers in a different order from the full walk, or skips draws that the full walk makes, the instanced output no longer matches the expanded output. I would rather have both walks share the pose-drawing code and differ only in whether they fill vertices. Writing a lean separate generator would make that divergence too easy. Either way, a test needs to pin the equivalence down.

The test gathers the poses from each walk through a small helper. The helper checks that every block's firstCopy equals the number of poses seen so far, so blocks are contiguous and in order. It also records whether any block carried vertices. I compare the two walks with memcmp per CopyPose rather than field by field, so that any difference in floating-point bits counts. I use three parameter sets. The first has all ranges zero, so nothing is drawn. The second makes every parameter draw, with a non-zero reference point. The third uses 70000 copies, which should go past one block of poses. Its large translation ranges and a reference of 1 << 20 exercise block boundaries and big coordinates. A fixed seed and a selection of {0, 2} over a three-vertex scene keep the test deterministic and cheap.

I also assert that forEachPose is set. I assert that the full walk did carry vertices while the pose walk never did, and that the pose count equals params.copies. Beyond this test, I still need to check the instancing writer so that it calls the pose walk. I also need to check any other place that builds a Copies object, so that forEachPose is filled there too.